Programs that subclass a window fail. They call SetWindowLongA with GWL_WNDPROC to put in their own window procedure, read the old one back with GetWindowLongA, and pass unhandled messages on with CallWindowProcA. None of these user32 entries works today, so such programs either fail to load or never see their window's messages.

The wanted behaviour:
- Such a program can set its own procedure and get back the previous one.
- Posted messages and window events such as close reach that procedure.
- Handing a message on to the default procedure still gives the normal behaviour, and nothing is handled twice.
- Other window longs a program sets read back as stored.

Today there are two paths by which a window's messages are acted on. One is the built-in hook set, which HookForm fills and IsHooked checks. The other is DefaultWindowProc, which Deliver falls back to for posted messages. On the layer side, Form::OnLayerEvent calls HookLayerEvent only when the form is hooked. That function turns a close or similar event into a message and passes it to RunWindowHook. A program cannot install its own procedure into either path, so subclassing has nowhere to land.

I'll keep a map from window object to the procedure value the program set. A fixed default value means "no procedure of its own", so setting that value erases the entry. The value a program passes is one of our callback entry points. I'll accept it only if CallbackArityAt reports arity 4, the shape of a window procedure, and return 0 otherwise. Running a procedure means calling RunCallbacks with arity 4 and the four arguments. Storing the value per object, rather than wrapping it in some new native thunk, keeps GetWindowLongA trivial and lets CallWindowProcA recognise the default value.

The ordering matters for both posted messages and layer events. For posted messages, Deliver first gives the message to the hook, then to the program's procedure, and only if neither took it to DefaultWindowProc. For that to work, DefaultWindowProc has to leave the anonymous namespace, since CallWindowProcA with the default value must reach it from here. For layer events, OnLayerEvent should call HookLayerEvent when the form is hooked or has a procedure, and HookLayerEvent should give a hook that claims the message priority. The catch is that OnLayerEvent goes on to handle the event itself afterwards, for example closing the form. If the program's procedure forwards a layer-derived WM_CLOSE to the default procedure, DefaultWindowProc would close the form a second time. So I'll set a flag for the duration of that call, reset by a scope guard so an exception cannot leave it stuck. The default path in CallWindowProcedure does nothing while the flag is set.

In the shim file, SetWindowLongA and GetWindowLongA route index -4 to the procedure functions. Other indices go into a plain map of stored longs that the engine never acts on. CallWindowProcA goes straight to CallWindowProcedure. A quick empty check on the procedure map keeps the common case cheap.

Tests should pin down the following:
- The first SetWindowLongA returns the default value, and GetWindowLongA then returns what was set.
- A value that is not an arity-4 entry is rejected with 0.
- A posted message reaches the program callback and not the default procedure.
- Forwarding a posted WM_CLOSE through CallWindowProcA with the default value closes the window.
- A layer close forwarded the same way closes it exactly once.
- Restoring the default value stops messages reaching the callback.
- Arbitrary indices round-trip.